The dashboard is read again after every attendance mark, and each time it recounts every member row of the gym, even though marking attendance never changes the member counts. Marking attendance should stop recounting members. The total and this month's count must still change after adds, edits and deletes.

Today dashboardApi runs one statement that returns all four counts and the app links. Its cached answer depends on both the members and the attendance tables, so any attendance mark throws it away, and the next read scans the whole members table again. The two member counts should be kept on their own, keyed on the members version, so that an attendance change leaves them in place. I'd fold total_students and added_this_month into one statement over members, a COUNT(*) and a COUNT with a CASE. The present count, the admin count and the links stay in one statement, because on PostgreSQL each statement is a round trip.

The context gets a KeptRows member next to SignInGuard and DeskKeys. ReadScope needs to carry the versions the Router read before the rows, so KeptRows can check whether its row is still current. Both Router paths have to pass those versions in. I'd only merge the member counts into the reply when both rows exist. A test should run adds, marks, an edit that moves a join date out of the month, and a delete across both processes. After each step it should check all three counts, and at the end compare against a process that has kept nothing.